The test window still lacks the study modes and saved sessions. A student cannot narrow the question set to missed questions, elephant-mode questions or one level. They cannot reorder or randomise the set, or review it. They cannot clear those memories, the snoop record or the markers. Random tests from the current chapter, the whole bank or several chapters are missing too, as are saving, recalling and deleting sessions and resuming the last test. The number dialog for random tests expects to hand its count back to the main window. All of these need to be reachable from the window's buttons, menus and lists, by name.

Right now the main window's class declares searching, finding and verdict handling, and then goes straight on to question editing. Nothing exists for the study modes. FindNew and FindChange are plain member functions, while cmdFindFast_Action beside them is Q_INVOKABLE. The window's controls are probably triggered by name, the way the tests call push("cmdExit"). So anything not invokable can't be reached that way, and I make those two invokable too.

The number dialog for random tests needs a concrete entry point. After parsing the count, it writes the typed text into the main window's txtInput and calls CallRandomChapter when its trace field says "1", or CallRandomAll when it says "2". Those two calls go in as ordinary public members. Only that dialog calls them, so they don't need to be invokable. The menu entries _RandomFromCurrent_Action and _RandomAll_Action are what open the dialog.

I'm grouping the declarations by the source file each lives in under src/modes. The selections file holds the incorrect-answer, elephant, level, order, randomise and review actions. The memories file holds the clear actions. The random tests, the multi-chapter panel canChapters with its List11/List12 handlers, the saved-session panel CanRecall with List2, and resume each get their own file. The underscore-prefixed menu handlers return bool, matching how the other menu actions report whether they handled anything. txtNum_KeyDown takes the key as text and returns whether it consumed it, like the dialog's own key handler.

Many modes do the same few things, so the shared steps become private members rather than being copied into each file. selectQuestions runs a select and returns null after reporting a failure. takeSelection decides what happens when nothing comes back. Either the current set stays and the student is told, or, when an empty message is given, that message is shown and the table of contents takes over. loadQuestions and loadMemberSet chain those steps. selectMembers builds the "questions meeting a condition" query for the whole bank or for the chapter in txtK. writeQuestions returns the rows written, or -1 on failure, so the clearing helpers can tell "nothing to clear" from "failed". useQuestionSet and showPosition keep the position, the session marks, the Mark cursor and the progress bar in step whenever a new set is installed.

I could have made these helpers free functions in the modes namespace, next to parseCount. But nearly all of them read or write window fields and the database handle, so members are simpler. I keep them private and then reopen public for the editing section, so the next block's access doesn't change. There are edge cases to cover. A selection can come back empty, and the select itself can fail. A chapter name may differ only in capitals, which is why rowWhere takes a case-sensitivity argument. A count that isn't a number is already rejected in the dialog.

Tests should pin down a few behaviours. An empty selection either leaves the shown set in place or returns to the contents with its message. A clear on one chapter must not touch other chapters. The random dialog's two modes must land in the right call. Resume should bring back the last stored session, which in the contents tests now means seeding Settings1 with a chapter and a total before pushing cmdReLoad. Saved-session load and delete should keep the list in step with what is stored.